Game mode must behave correctly in two cases between intervals.

First, an interval that is a whole number of TIME STEPs must run exactly that many steps. With TIME STEP 0.1 and an interval of 0.3, the game should reach 0.3 and save times 0, 0.1, 0.2 and 0.3, not stop one step short because of floating-point rounding.

Second, a player pausing between intervals should be able to change constants as well as game inputs, and the next interval should use the new value.

Both are ordinary interactive uses, and both need tests that fail if they regress.

The game advances in intervals of game_interval. The number of steps in an interval is probably worked out by dividing the interval by TIME STEP. In binary floating point, 0.3 divided by 0.1 comes out a hair under 3. If that quotient is cut down to a whole number rather than rounded, the interval runs two steps and stops near 0.2. Later intervals then drift out of step with the grid the player expects. I want the nearest whole number of steps, which also copes with quotients just over an integer. Adding a small epsilon before truncating is the obvious alternative, but it still leaves the choice of epsilon arbitrary, so rounding is the cleaner rule. I still need to look at what an interval shorter than half a step does once rounding is in place, because it could round to zero steps.

The first test builds a tiny model with a control of 0 to 1 and TIME STEP 0.1, a game variable "order" of 1, and a Stock fed by it. It sets game_interval to 0.3 and checks:
- start_game lands at 0.3 with game_saved_times of 4 and the stock at 0.3.
- continue_game reaches 0.6 with 7 saved times.

The second check confirms that each later interval adds exactly three saves, not a fresh off-by-one. Times are compared with EXPECT_NEAR because of the same floating-point issue.

For constants, the player edits go through the setup copy, made with ensure_setup_copy and written with set_setup_value. What continue_game must guarantee is that such a value reaches value_array before the next steps run. It must not keep the value frozen from when the game started. This probably means continue_game, or the code it calls, has to carry pending setup values into the live run the way game inputs already are. I'll check that path.

The second test uses a control of 0 to 6 with step 1, a constant "rate" of 1, and a Stock that integrates order plus rate. After the first interval the stock is 2. The test then raises rate to 3 and continues, and expects value_array[rate] to read 3 and the stock to be 2 + 2 * 3. That pins both that the value is applied and that it takes effect from that point on, not retroactively.